When a workspace's buffers have just grown and it parses a large document (1 MiB or more), it faults in memory on a helper thread in the background. That includes the structural indexes, which the first stage writes at once. Prefaulting them this way gains little and can keep the helper busy with work that delays the tape and string pages. The background prefault should cover only the memory that is written later.

Today, when `grown` is set and the JSON is at least 1024 * 1024 bytes, `parse` passes three ranges to `prefault::inBackground`. One of them is the structural indexes, sized to the smaller of three quarters of the JSON and `capacity_ * sizeof(std::uint32_t)`. It carries the `fromTheEnd` flag, so the helper faults it in from the far end while stage one writes from the front. The existing comment already admits that too much of this only delays the rest. The indexes are written immediately, so most of their pages are probably faulted by the writer anyway, and the helper's time is better spent on the tape and string buffer, which are written only after stage one. I will drop the indexes range and keep the tape (about 1.25× the JSON) and strings (1×) ranges with their existing caps.

Once no caller uses `fromTheEnd`, I will remove it from `prefault::Range`, along with the backward-faulting path in the helper. The "in order" wording in the documentation also goes. Other callers still need a check that none of them set the flag. A test should confirm that large parses after growth still succeed and return the same results, and that the future is still waited on before `parse` returns.